Under ThreadSanitizer, the shim that tells the sanitizer about the shared counts of QByteArray and QString still reports false races. It tells the count just before Qt's own function runs. If another thread lets go of the same storage after that point, Qt's function can find itself the last holder and free the storage, and the sanitizer reports that free as racing with the other thread's earlier use. Clearing, appending, resizing, reallocating or assigning a QByteArray or QString that other threads share should give no report, while real races stay visible.

Today each interposed QByteArray and QString function (clear, append, reallocData, resize, operator=) calls a helper, tellCount, before handing over to Qt's own implementation, looked up through qtOwn. The helper skips null and statically shared storage. It acquires on the count's address and, if the storage is still shared, releases on it again. That models the acquire and release that Qt's uninstrumented atomic count does, but only at the moment the helper runs, not at the moment Qt actually decrements.

The gap is between that acquire and Qt's own let-go. Suppose another holder on a second thread drops its reference in that window. Its interposed call has released on the count, because the storage was shared when it looked. Our thread has already done its acquire, so nothing orders it after that release. Qt's function then sees the count reach zero and frees the block. The free is a write to the whole block, and the sanitizer sees it as racing with the other thread's last reads or writes. The fix is one more acquire on the count at the moment of the free, and only for that storage.

The free hook, freedByThisThread, already runs for every block this thread frees, so it is the right place. I keep a thread_local pointer to the storage whose count is being told, set it while Qt's function runs, and in the hook acquire on the block when it matches. Because the count is the first member of QArrayData, the block address and the count address are the same. That makes the acquire pair with the releases other threads made on &data->ref. I pin that layout with a static_assert on offsetof(QArrayData, ref) == 0, so it fails to build if the assumption ever breaks. The other choice the hook suggests, acquiring on every freed block, would order unrelated frees and hide real races, so I restrict it to the one storage being told.

The pointer must be cleared when Qt's function returns, including the paths that return its reference. So I turn the helper into a small non-copyable RAII object, ToldCount. Its constructor does what tellCount did and records the pointer. Its destructor resets the pointer to null. A factory toldCount returns it by value, which works through guaranteed copy elision, and each call site holds it in a local for the length of the own(...) call. Null and static storage never set the pointer, so empty arrays stay untouched, as before.

Nesting deserves a look. If one interposed call ever ran inside another on the same thread, the inner destructor would reset the pointer to null rather than to the outer value. Calls inside the Qt library probably do not come back through these interposers, but I should check that. The check against t_kept and t_keeping in the hook stays as it is; the acquire comes first and does not depend on it.

A test should share one QByteArray, and likewise one QString, between two threads. Each thread keeps a copy and then clears, assigns over or resizes it, repeated many times so that sometimes the last let-go happens inside Qt's function. Under the sanitizer it should report nothing on the free. A second check should confirm that unshared storage still behaves normally and that an actual unsynchronised write to shared data is still reported.